When Array.prototype.pop is called generically on a plain object that has a length, such as {0: "a", 1: "b", length: 2}, it returns "b" and lowers the length to 1, but the popped element stays on the object. Afterwards o[1] should read as undefined, as it does in the reference behaviour. Scripts that treat array-like objects as stacks depend on this.

The Store helper writes an array-like result back onto a non-array object. It sets indices 0 through elems.size()-1 and then sets "length" to elems.size(). It never touches indices at or above the new length, so after a pop or shift the last old index keeps its value. That is why o[1] still reads "b" even though length becomes 1. The fix belongs in Store, since pop and shift probably both go through it. Before writing, I read the old length with ToNumber(Get(self, "length")). After writing, I delete every own index from the new size up to that old length with DeleteOwn.

A bogus length such as 1e300 would make that loop effectively endless, so I cap it at 1 << 20. I also guard against NaN, which fails the comparison and gives zero iterations. For a test, I pop from {0:"a",1:"b",length:2} and trace the result, then o[1], then o.length. The expected output is "b", "undefined", "1".